The program always treats the folder holding its executable as the installation folder. Once it is installed into a system folder, users cannot point it at a school's data folder elsewhere. It should accept a folder on the command line, reject wrong arguments with a usage message, and clearly name what is missing when the folder is not an installation.

Right now main builds Program straight from QCoreApplication::applicationDirPath(), so the data must sit next to the executable. I will parse the command line into a small result that carries either a programFolder or a problem text. With no extra argument it falls back to the executable's folder. With one argument, that path is used, and a relative path is resolved against the current directory. Two arguments, a flag such as --folder, or an empty string each count as a problem, and the problem text includes the usage line. main shows that problem as a single critical message and returns 2. I keep this before Program is built so a bad call never touches any data.

A folder given on the command line can be mistyped. runStartup should therefore check QFileInfo(programFolder).isDir() first and throw a DataFileError that names the folder, rather than failing later on some odd file. Tests should pin down the fallback, the absolute and relative paths, each wrong form carrying the usage line, and that a missing or empty folder gives exactly one message naming the path or 設定.txt. The missing folder must also not get created.